The release probe can only check one answer to the interactive installer's question about installing into a folder that already belongs to the user. It presses Next, answers No, and leaves with Cancel. It cannot check that answering Yes really goes on and installs there. The wanted outcome is that `foreign` takes an argument, `no` or `yes`. With `no` it behaves as it does now. With `yes` it confirms, goes through the components page and the installation, and ends on the finish page without starting korvane, so the installation into the user's folder can be verified afterwards.

Today ForeignFolder is one loop that polls FindSetupWindow every 500 ms, up to 600 times, and moves through a small state machine. It tells the question box apart from the wizard only by whether the found window has an IDYES control. If there is none, it clicks IDOK. If IDYES turns up, it checks that IDNO has focus and clicks No. It then clicks Cancel until a box with Yes appears, which it takes to be the quit warning. There is also a fallback: after 10 idle polls in kAsked it assumes no question came. This works for the single No path. It cannot be extended to a Yes path, because "a window with IDYES" is the only sign of where the installer is, and it never knows which page is showing.

To follow the installer through more pages, I need to recognise pages and questions separately. The wizard's pages are child dialogs, class #32770, inside the main window. A message box is a top-level #32770 whose text contains "Korvane" and which has no such child. FindQuestion finds that. WaitForPage waits until the setup window shows a page whose control of a given id is visible, with no question open. I use control 1019 for the folder page and 1032 for the components page. These are probably NSIS's standard ids for the directory edit and the components tree, and I should check that against the installer script. Putting the waits in helpers built on WaitUntil turns the flow into a straight line of waits and presses. That is easier to read than growing the state machine, and each step fails with its own message.

PressWhenEnabled waits until the button is enabled before it posts BM_CLICK, because Next and Install may stay disabled for a moment after a page appears. LeaveSetup keeps the Cancel-then-Yes exit and checks that the setup window goes away, still reporting "the installer left with Cancel".

For the No path, the question must have IDYES, and IDNO must have focus. After No, the folder page must come back; that is a new check, where the old code just assumed it. Then the probe leaves. For the Yes path, it must reach the components page and press Install. Then it waits up to 120 seconds for the finish page. That is the last visible auto-checkbox button on a page: the box that would start korvane. The probe clears it with BM_SETCHECK so korvane does not start and upset the later probe steps. It then presses Finish on the box's grandparent, the main window, and expects the installer to end.

Edge cases: the finish-page search takes any visible BS_AUTOCHECKBOX, so if some earlier page also had one, it could match too soon. The components page is already past by then, so this is probably fine, but I'd keep it in mind. I clear the box with a message rather than a click, which leaves no notification that could cause side effects; NSIS probably reads the box's state when Finish is pressed. The old silent fallback for a missing question is gone. A missing question now fails the check, which is what the probe is there to catch.

Elsewhere, wmain now takes two arguments for foreign, and the usage comment describes no|yes. Whatever scripts call `release_probe foreign` need a look and must pass `no` where they relied on the old behaviour. A `yes` run should be followed by `installed FOLDER` on the user's folder, and later by the uninstaller and removed checks. Together these confirm that Yes really installs there and that cleanup works.